The proxy exception matching and the proxy-change handler in ProxyManager do not follow the project's formatting conventions. Some short return expressions are wrapped across two lines, while a one-line function body is crammed onto its declaration line. Reformat these to match the house style and make later diffs cleaner, with no change in behavior.

In isException, the "*." branch and the leading-dot branch each return a suffix check. The check is that host is longer than pattern and that the tail of host compares equal to pattern. Both returns currently wrap after the && with a hanging indent. Meanwhile ProxyManager::proxyHasChanged keeps its single call to obtainProxySettings on the same line as its signature. This is the reverse of what the formatter settings probably produce: a wide enough column limit to keep those returns on one line, and no short functions allowed on a single line. Rather than change the configuration to bless the current layout, I'm rewriting these spots to match it.

This is purely whitespace. The comparisons, the erase(0, 1) that keeps the leading dot, the exact-domain match for ".example.com", and the call into obtainProxySettings all stay as they are. No test needs to change. The existing exception-matching tests should still pass unchanged. It is probably worth running the formatter across the rest of the file to catch any similar spots.